Today, before the log is read in full, the build's start is always read from the log's first bytes. That happens so a place that depends on it can be checked early. But only the HTML report names a folder after that start, and only when no root output is given. For every other writer, and for HTML with --root-output, the early read is wasted work. When the start can't be read that early, nothing should be refused. The early read should happen only when the chosen report's place actually needs it.

Right now CommandHandler always calls ActivityParser().readMainSectionStart on the log file. It pulls the timestamps out of the main section and then passes a plain double to reporter->checkPlaceOfBuild. The base Reporter's checkPlaceOfBuild does nothing. HtmlReporter's version only checks the stamped folder when rootOutput is empty. So the handler pays for opening and inflating the first bytes even when the reporter will ignore the number. That covers every non-HTML writer and HTML with a root output. The cause is that the start is computed by the caller before anyone knows whether it is wanted.

Another fix the code seems to invite is asking the reporter first, for example with a flag saying "my place depends on the start". That splits one decision across two virtuals that could drift apart. I'd rather pass the start lazily as a std::function<std::optional<double>()>. Only a writer that needs it calls it. The optional also covers first bytes that don't hold the start, which was the old `if` around the call: buildStart returns nullopt and HtmlReporter skips the check. In HtmlReporter I'll return early when rootOutput is non-empty and call buildStart only after that.

Other things have to change with it. Reporter.h gains <functional> and <optional>, and its comment must say that only a writer whose place depends on the start calls buildStart, which does the reading. The HtmlReporter header signature and comment change too. The handler's work states also need care. The lambda sets Work::reading while it parses the header and goes back to Work::place before returning. The handler sets Work::place around the whole checkPlaceOfBuild call and Work::reading afterwards. That way an error is still attributed to reading when it happens during reading, and to the place otherwise.

The test should pin down three things. First, with "root" HTML never calls the start: I'll pass a lambda that raises ADD_FAILURE if called. Second, a start that returns nullopt refuses nothing, even while a symbolic link sits at the stamped folder. Third, every other writer in allReporters except Reporter::html, built with makeLogReporter, neither calls the start nor refuses. For that the test needs buildsteps/Reporter.h. The existing cases stay as they are: nothing there, a symbolic link refused, a file refused. They now go through a lambda that returns kLateDecember2019.